Each duzadediv6 command parses its own arguments by hand and carries its own handwritten usage text. So --help, --version and error reporting differ from command to command, and the help can drift from what is really accepted. The wizard and install commands should go through one shared command-line layer with consistent help and errors, while keeping their present options and exit statuses.

Right now the header exports kWizardUsage and kInstallUsage as handwritten strings. RunWizardCommand and RunInstallCommand take a raw vector of strings and throw UsageError on bad input. main strips the subcommand name, scans for --help and --version on its own, and prints the usage text when it catches a UsageError. As a result every command re-implements parsing, and the help text can disagree with the parser.

I am moving to a shared commandline::CommandLine built on CLI11. Each command gets an Add*Command function that declares its options on a CLI::App and writes them into a plain options struct. The Run*Command function then takes that struct instead of the raw argument vector. WizardOptions keeps the script flag, the code page (default common::CodePage::kDefault) and an optional project, now a filesystem path, where absent still means "no project selected". InstallOptions has only the script flag. Both commands share the --script description through a helper.

I am not keeping manual loops behind a common dispatch, because help generation would stay separate from the parser. Tests should check several things. Wizard and install must still accept --script. The wizard must still accept --codepage N and an optional project. Running with no command must still mean document. Unknown options must still exit with kExitUsage. --help and --version must still work for each command.